The batch engine already supports letting a photo's sidecar files follow it when it is renamed: its .xmp, .aae and .thm files, and the JPEG of a raw photo. The operation editor has no control for this, though, so GUI users cannot turn it on. The editor needs a checkbox for it on the operations that use the setting, hidden on the others. It should fill the record, be saved to and restored from presets, have a keyboard mnemonic and a sensible tab position, and not make the editor change height from page to page.

Today `buildRecord` fills the include and exclude filters plus a few program-wide options, and `applyPreset` sets the filters back, but nothing touches `sidecarsFollow`. A record built in the editor therefore always has it at its default. The batch field table already lists `sidecarsFollow` as applying to `kBaseNames`, and it now names `SidecarsBox` as its widget. I am adding that checkbox to the form, outside the per-operation pages, so it sits next to the filters and preset row.

Whether the box shows should come from the field table, not from a hard-coded list of kinds. In `showPage` I look up the field once with `batch::FindField("sidecarsFollow")` into a function-local static and call `batch::UsedBy(*sidecars, kind)`. That keeps the editor in step with what the engine actually reads. Judging by the tests, Extension is not one of the kinds it applies to, which makes sense because that operation renames the extension rather than the base name. Hiding the box would let the layout collapse and the dialog would jump in height between pages. So in the constructor I set `retainSizeWhenHidden` on its size policy. The box also needs a mnemonic. In `wirePages` I pass it to `AddMnemonics` together with the button-bar letters and keep the returned set, so the pages that come after avoid the letter it takes. This assumes `AddMnemonics` returns the letters it used, which is what its use as a return value suggests, but I should check that.

The test should go through Remove, Replace, Insert, Change and Extension. For each it should check that the box is visible except on Extension, that the record starts unchecked, and that a checked state saved into a preset comes back after being cleared and the preset reloaded. For Insert it should run the operation and confirm that IMG_1.xmp is renamed with the photo's number, not a number of its own. The tab-order test also has to list `SidecarsBox` after the Replace page's controls and before the speed buttons.